Each registration form token can be posted any number of times until it expires, which is currently two hours. A script that loads the page once can keep submitting registrations with the same token and cookie, and nothing limits how many registrations one client address makes. I want each form token to be accepted for a single post only, with a shorter lifetime. Registrations should also be limited per client address, and the form should answer an over-limit client with a 429 and a "too many requests, try again later" message. This keeps registration from being driven in bulk.

Today `MakeToken` builds the token as the timestamp, a dot, and `MacHex` over "register|nonce|stamp". `TokenValid` parses the stamp, requires it to be at most 12 digits, checks freshness against `kTokenSeconds`, and compares the whole token with `MakeToken(nonce, issued)`. The token is a pure function of nonce and second, so nothing distinguishes one post from the next. `Submit` checks the cookie and token, then the password confirmation, then calls `m_desk.Register(id, password)`.

To make tokens single-use, the desk needs to remember spent ones, and it gets a `SpendOnce(secret, expiresAt)` that returns false on reuse. Single use raises a collision problem. Two pages served to the same nonce in the same second would carry identical tokens, and spending one would refuse the other. So every issued token gets a random salt that is also covered by the MAC. The shape becomes stamp, dot, a 16-character salt from `RandomHex(8)`, dot, MAC. I move the parsing into a private `TokenIssued` that returns the issue time, because `Submit` needs that time to tell the store how long to keep the spent entry. `TokenValid` then just checks `has_value()`. Verification can no longer rebuild the token from nonce and time, so it recomputes the MAC over the salt taken from the token and compares only the MAC part with `ConstantTimeEqual`. The second dot must sit exactly 17 characters after the first. The salt is not checked for hex, but it is under the MAC anyway.

The expiry passed to `SpendOnce` is `issued + kTokenSeconds + 1`. `TokenIssued` still accepts `now - issued == kTokenSeconds`, so the store has to hold the entry past that last accepted second. The header shortens `kTokenSeconds` to 30 minutes, which also bounds how many spent tokens the store holds at once. Tokens in the old two-part format fail the shape check after deploy. Those users get the existing 403 text telling them to reopen the page, which is acceptable.

Ordering in `Submit` matters. I spend the token before the password-confirmation check, so any post that passes the token check consumes it, whatever the outcome. The re-rendered form carries a fresh token, as the header comment says. Spending only on `Added` looks simpler, but then a token could be reused for unlimited `Taken` or mismatch answers. The spend goes inside the existing try block, so a store fault comes back as the 500 reply rather than escaping. A replayed token gets the same 403 text as a forged one. Nothing in the answer separates the two cases.

The per-address limit lives in the desk, so `Submit` takes a `clientAddress` and passes it to `Register`. The switch gains a `TooMany` case mapped to 429 with "가입 요청이 너무 많습니다. 잠시 후 다시 시도하세요." Whatever handles the POST route needs a look so that it passes the peer address. Existing tests that call `Submit` or `Register` need the new argument.

Tests should check the following:
- Two `MakeToken` calls for the same nonce and time differ, and both pass `TokenValid`.
- A token is valid at exactly `kTokenSeconds` of age and invalid one second later.
- A token with the wrong salt length, or a tampered salt, is rejected.
- A second `Submit` with the same token gets 403.
- A password mismatch still uses up the token.
- A `TooMany` result from the desk yields status 429.